Some documents draw pictures such as flags or emoji as Type 3 glyphs whose procedures do nothing but paint an image XObject from the font's resources. These glyphs often carry no text, or only a span's replacement text. A receiver that draws textless glyphs renders nothing for them today, so the flags in a document editor's table heads show up as empty boxes.

Such a glyph should paint its image at the spot where the page shows it. Placement must follow the font size, horizontal scaling, rise, text matrix and CTM. Invisible text must still paint nothing.

When a receiver draws textless glyphs, the shown-step builder currently asks the font for an outline with glyphOutlineOfCode. If it gets a non-empty path, the glyph is drawn as that path. A Type 3 procedure like "1000 0 d0 800 0 0 700 100 0 cm /Im1 Do" has no path to give, so nothing is reported. A glyph that only paints an image therefore disappears. The font object needs a way to say which images a code's procedure paints, and where in text space.

I'm adding imagesOfCode on the Type 3 font, used only when there is no outline. The file already bounds how much of a procedure it reads for a glyph box, at kGlyphBoxBytes. I'll do the same for images, with a 4096-byte limit. A procedure longer than that is not something that just paints an image, and a hostile one could be huge. If a stream runs past the limit, I drop it entirely rather than scan a truncated prefix. That avoids acting on a half-read operator sequence.

For the scan I'll use a small operator table of its own. It handles q, Q, cm and Do against a GlyphImageReading that holds the font's XObject dictionary, a stack of saved transforms, and the current one. The stack is capped at 64 saves so a procedure full of q cannot grow it without end. cm accepts only six finite numbers. Do keeps only streams whose dictionary has Subtype Image, because form XObjects are a separate problem. I considered replaying the procedure through the full content parser, but that drags in graphics state, colour and clipping that these glyphs do not use. A tiny scanner is cheaper and easier to bound. Each image's placement is its cm product followed by the font matrix, so it maps the unit square into text space at font size 1. The answer is cached per code in a mutable map, and codes above 255 get nothing. The lookup goes through the /Differences name to the CharProcs entry.

Until now initWithDictionary only kept the linear part of /FontMatrix, in glyphOrientation_. It now also has to keep the whole matrix, translation included, as fontMatrix_, with a default of 0.001 scale. It must also keep /Resources, since that is where the images live.

On the parser side, ShownStep gets an images field. A new reportGlyphImages paints each image through paintImageXObject. The matrix it uses is the placement, then font size times horizontal scaling with the rise, then the text matrix, then the CTM. It returns early for render modes 3 and 7. It runs in reportNow before reportStep, which advances the position. That way the image is placed at the glyph's own origin. The span-replacement path also needs care. Inside an ActualText span the picture should still be painted, and the replacement's words should not also be reported beside it. I still need to look at how replaceSpanText treats steps that carry images.

The tests should pin down several cases: the plain flag landing at 101,700 with size 8 by 7, and a flag after a real-text glyph under 200 Tz and 5 Ts, where both scaling and rise show up. They should also cover a flag inside a span whose replacement text gives no text event, invisible mode 3 painting nothing, and a receiver that does not draw glyphs painting nothing either. An ordinary Type 3 glyph with its own text should still be reported as text.